When the database client's window is closed, it simply goes, even if a transaction is still open or a statement is running. Work the user has not committed can be dropped silently, and a long query is cut off without asking. The window should stop and ask first. With an open transaction it should offer commit, roll back, or stay. With a running statement it should offer stop and close, or stay. It should close only once the chosen action has actually finished, and stay open if a COMMIT fails. The toolbar should also be able to commit or roll back directly.

Two smaller problems belong here too. Choosing the connection that is already open, or still opening, should not reconnect it. A paste too large to share should be reported in the status line, not ignored without a word.

Today the app has no say in closing. The AppWidget interface offers a close hook, close_requested, and a way to ask the host to quit, take_quit_request, but DbClientApp does not override them, so the host shuts the window whatever the session is doing. I will implement both. close_requested refuses when session_.running() is set. It also refuses when the session is connected and in_transaction(). In either case it records a CloseReason in closing_ so the workspace can draw the question. If neither applies it returns true and the window closes at once.

The hard part is that the answers start asynchronous work. Commit and RollBack go through run_now, and Stop goes through cancel_running. The window must not close before that work ends, so I cannot set quit_requested_ straight away. Instead I remember which statement to wait for, by its Generation, in close_after_. Then follow_close runs on every synchronise pass and checks session_.statement_outcome for that generation. A CloseAfter also carries must_succeed, so a COMMIT that fails keeps the window open and its error stays in the status. I prefer polling in synchronise over a callback, because the outcome already arrives there through the worker answers.

There are edge cases. run_now can refuse to start a statement. I detect that by comparing query_generation before and after the call; if nothing changed, I set no close_after_ and the status explains why. For Stop, the statement may already have ended by the time the answer arrives. If so, I quit directly, unless a transaction is still open, in which case I ask about the transaction. A statement that has been stopped can also leave a transaction open. So after the outcome arrives, follow_close checks in_transaction() again and asks the transaction question rather than quitting. Stay clears both the question and the pending close.

The workspace has to see the question, so I add closing to the WorkspaceContext. A small context() helper replaces the repeated {session_, pending_run_} in layout, draw, handle_event, accessibility and action. The intents CommitTransaction, RollbackTransaction and CloseAnswer need handling in apply_intents. The toolbar commit and roll back should do nothing while a statement runs, instead of queuing behind it.

Two smaller fixes ride along. First, the Connect intent currently reconnects whenever the index is valid. I will skip it when the index is the active one and the session is either connecting, or connected with that record marked connected. Second, the editor can refuse an edit that is too large for the shared document. After each handle_event and action I take that refusal, with take_refusal, and put it in the status as failed. needs_frame now asks session_.answers_waiting() rather than reaching into the worker; that probably needs a matching accessor on Session.

Tests should cover several cases:
- An oversized SetValue on db.editor.sql leaves both the document and the editor unchanged, with a Failed status mentioning the 64 MiB limit.
- close_requested returns false during a transaction and sets the reason.
- Commit closes only after its outcome arrives.
- A failed COMMIT keeps the window open.
- Stop on a statement that leaves a transaction open asks the transaction question next.
- Stay clears everything.
- Connecting to the active connection again does not reconnect.